The registry emulation source and its neighbours are not laid out the way the project's formatter now wants. Short functions are wrapped needlessly, the root-name table's columns don't line up, and signatures break early although a longer line limit now applies. Every formatter run therefore churns these files, and real changes get buried in whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file the code itself is fine. `kRoots` maps each predefined `HKEY` to its name. `RootFile` joins a directory, `NameOfRoot(root)` and ".reg". `OpenOrCreate` checks its `result` pointer and then looks up the parent handle through `KeyHandles::Instance().Get(key)`. The only problem is layout. `RootFile` spreads a one-statement body over three lines. The `OpenOrCreate` signature wraps its last parameter even though the whole thing fits within the longer limit. The two-per-row initializers in `kRoots` are padded to the width of the shorter first column, so the `HKEY_CURRENT_CONFIG` row sits out of alignment with the rows above it.

I want to reformat, not hand-edit the style, so the result is exactly what the formatter produces. Otherwise the next run undoes my work. That means padding the first column of `kRoots` to the width of `{HKEY_CURRENT_CONFIG, ...},`, folding `RootFile` onto one line, and joining the `OpenOrCreate` signature. The same pass touches sibling files too. It puts short `case` labels and their `return` on one line, moves `<gtest/gtest.h>` into the same include block as the system headers, re-wraps long test initializers and calls, and trims the spacing before one trailing comment. All of these belong in this one change so the tree settles in one step.

Nothing semantic should move. Table entries, string literals and control flow stay as they are. The existing registry and placement tests should pass unchanged, and that is the check that matters. A quick check that the formatter reports no further changes confirms the layout has settled.